At start-up the game asks whether the desktop wants less motion before the window is even shown, and it asks on the event loop. That question can take a D-Bus round trip, a bus started on demand, or the portal's whole wait, so the first frame can be slow to appear. The answer should still reach the game and still give a calm celebration when it is asked for. It should no longer hold up the window's first appearance or freeze the interface while the desktop answers. Tests and embedders need to be able to supply their own answer.

Today Program::start calls DesktopAsksForLessMotion synchronously. It passes the result to window_->game().setCalmCelebration before ShowCentred runs. So any slowness in the portal or the bus delays the first paint and blocks the event loop. The rest of start() should stay as it is: session-end handling, the error box and the return values.

I plan to wait for the window's first paint, then ask on a thread of its own. A small event filter, AfterFirstPaint, parented to the window, can wait for the first Paint event and then run the callback on the next turn of the event loop. askForLessMotion then starts a QThread that stores its answer in an atomic lessMotion_. The thread's finished signal is connected with window_ as the context, so the slot runs on the window's thread and Qt drops the connection if the window is destroyed first. I could ask before showing, on a thread, but a query that starts processes might still compete with the first frame. So I ask after the paint. Until the answer arrives, a won game flashes as usual, which I accept.

The destructor has to wait for the thread before it tears down the window. The wait is bounded by the portal's time-out. I also add an optional asksForLessMotion to ProgramSetup, which is empty by default and falls back to DesktopAsksForLessMotion. That lets tests replace the slow query. A test should check three things: the window shows before a slow answer returns, the answer then reaches the game through the event loop, and destroying the Program mid-query neither crashes nor calls into a window that is gone.